Two windows each build their own printer icon by hand: the gift-tax sheet and the tab pages. Each repeats the same size, pixmap, alignment and click-focus setup. They can drift apart, and in particular one could lose the click focus that commits the field being edited before printing. I want one shared definition, and a test that protects the focus behaviour.

Today FormSouzoku's Picture5 and TabPage's printer icon are both a ClickLabel built in place. Each sets a 390 by 375 twips geometry, printerPixmap(), centred alignment and Qt::ClickFocus. A comment in each explains that the focus is what makes the edited amount get stored before printing. That rule lives in two comments and two copies. I'll put a factory beside the printing code that takes the left and top in twips and a parent. It sets the fixed size, pixmap, alignment and click focus. Callers keep what differs between them: object name, accessible name, cursor and onClick. print.cpp then needs click_label, icons and twips. FormSouzoku drops its icons include, and TabPage takes print.h instead of icons.h.

A test should create the icon at 1920, 8760 and check that its geometry comes out as 128, 584, 26, 25. It should then click the icon and assert that the field's focus-out fires before onClick and that focus ends up on the icon.